The inbox scanner tests split rejection behaviour across two cases. One checks that refused files land in the rejected directory with a reason file. A separate case checks what happens when that move itself fails. Both describe one path, a refused file heading to rejected, so the split makes the suite harder to read. I want the failed-move scenario folded into the rejected-files test. The expectations should stay the same: the move failure is appended to the reason, the reason file is still written, and the file stays in the inbox.

Right now `RefusedFilesGoToRejectedWithAReasonFile` drops files, scans, and checks that rejected holds the timestamped deploy file, `deploy.json` and `deploy.reason.txt`, and that the inbox is empty. `AFailedMoveToRejectedIsAddedToTheReason` runs in its own fixture instance. It sets `files.hook` to fail `Step::moveItem` with permission denied, drops `bad.json` containing a lone 0xFF byte, and expects three things. The reason is `kNotUTF8` followed by the bracketed note that the move to rejected also failed, naming the target path under `paths.rejected()`. `bad.reason.txt` holds just `kNotUTF8`. `bad.json` is still in the inbox. I am moving that block to the end of the first test, under a short comment, and deleting the standalone test.

Order matters once the two share a fixture. The hook has to be set only after the earlier assertions, so it cannot break the successful moves. The earlier assertion that the inbox is empty means that afterwards `Names{"bad.json"}` is exactly what should be left. The rejected directory now already holds the deploy files. So I only check the new reason file's bytes and don't list the directory again, which keeps the earlier listing assertion unaffected. The reason text must match exactly, including the full-width brackets and the `string()` form of the rejected path.

The scenario checks the same three facts as before. No production code needs to change for this. Separately, the archive refusal table gets a case for a receipt over `ReceiptImporter::maxReceiptBytes`, expected to be refused with `ImportError::tooLarge()` before the secret scan.